Building large tables through the batching and sharding builders costs more than it should. Each entry has to arrive as a std::string, and the sharding builder glues the shard number onto every key as a new string. Every batch starts on freshly allocated memory that the system has to fault in and zero. The batch sort compares whole keys that often share long leading bytes, reaching into entry memory again and again. I want faster writes with the same table output, and a way to add entries straight from raw bytes without first building strings.

Today CompositedSingleSSTableBuilder::GetNewBuilder resets builder_ and constructs a new SingleSSTableBuilder for every intermediate path. With background writes, the writer thread deletes each batch once its Flush returns. So every batch's arena is fresh memory, and the system zeroes each page as it is faulted in. On the input side, ShardingSSTableBuilder::Add builds sorted_key from ShardPrefix and the key for every entry. Any caller that holds bytes rather than strings has to make strings first.

The cheapest fix for the memory is to keep the builder itself, not to add a pool. I will give SingleSSTableBuilder a Reuse(path) that clears its entries and metadata, points it at the new path and keeps the arena mapped. It is only valid after a Flush that succeeded, so I track that in a flush_ok_ flag and make a call before that a fatal check. Reusing a builder whose writer failed would hide state I cannot trust. In the synchronous path, GetNewBuilder simply calls Reuse on builder_ when it exists. In the background path, the thread will park its flushed batch in a written_ member instead of deleting it. WriteBatch moves written_ into builder_ after WaitForWriter and before starting the new thread, so the thread can never overwrite a slot we are still reading. GetNewBuilder then reuses it, or constructs a new builder when there is none yet (the first batch). That still keeps at most two batches alive, which is the promise the class comment makes. I still need to check that a failed background flush never leaves a batch in written_ for Reuse to trip on.

For the keys, I will give the single builder an Add that takes a head and a key as separate byte ranges, and write both into the arena as one key. The composited builder gets an AddParts that does its size accounting on head_size + key_size. It also gets a raw-pointer Add, and both it and the string Add forward to AddParts. The sharding builder gets a raw-pointer Add as well. The sharding policies and the key sample take strings, so I copy the key into a key_ member whose capacity is reused from entry to entry. The shard prefix then travels as the head and is never concatenated.

The sort is the other hot spot. A batch's keys often share their first bytes, for example a shard prefix or a common word, so almost every EntryLess comparison ends up in the arena. I will sort in 8-byte digits instead. std::sort runs over the prefix field with DigitLess, then each run of equal digits whose keys continue has its next 8 bytes loaded into the prefix field once per entry and is sorted again. That means one arena read per entry per digit, and the run's shared digit is put back afterwards. kMinDigitSort (16) sends small runs straight to comparisons. kMaxDigits (16) caps the recursion, and keys sharing more digits than that fall to RestLess over the remaining bytes.

The order has to be EntryLess's exactly, including ties. Because digits are zero-padded, a key that ends inside a digit can tie with a longer key that has zero bytes there. DigitLess therefore orders by length clamped to end + 1, which puts a proper prefix first, and it orders equal keys by number so insertion order still breaks ties. In SortDigits, keys of at most key_end bytes are already in place, and only a run of more than one continuing key recurses.

Tests should compare the digit sort against plain EntryLess order on random and adversarial keys. They should cover lengths at and around 8-byte boundaries, embedded zero bytes, duplicate keys, and keys sharing more than 128 bytes. They should also check that a reused builder writes a second table with none of the first table's entries or metadata, and that Reuse before Flush dies. Many-batch runs with and without background writes should give identical output. The pointer Adds should give tables byte-for-byte equal to the string Adds, for both sharding policies.